The monocular test only covers the default room path. It checks that tracking starts within a few frames and that the trajectory stays consistent up to a similarity. It never covers a start made during a turn, where the camera rotates a lot but moves very little, roughly as a driving car does. There the image shifts by tens of pixels within a few frames while hardly any baseline builds up, and the start frame's patches stop matching as the view swings. I want that case covered too. It should start soon, lose no frames afterwards and keep the same fit bound.

Today `TEST(Monocular, ScaleConsistentUpToSimilarity)` takes the "single" sequence and clears its depth cameras. It tracks the frames from `frames_of("single")` in `Mode::Mono` and checks four things: the first pose comes before frame set 20, every frame after it is tracked, the largest residual after `similarity_fit` stays under 5 % of the path length, and the covariances are valid. A start while turning is a hard case for monocular initialisation: the rotation separates no rays, so parallax is missing, and the templates slide out of the start frame. None of this is exercised by the current test.

I want to reuse the same body for a second path rather than copy the test. So I turn it into a parameterised `Monocular` suite. Each case carries a name, a setup callback that edits the `seq::Sequence`, a bound on the first frame set and a bound on the fit ratio. The room case keeps its behaviour through a no-op setup, a `max_first` of 19 checked with `EXPECT_LE` (the same as the old `< 20`) and 0.05. The turn case shortens the sequence to 45 frames and sets the trajectory period to 5.0 with radii of 1.2 and 0.9. That tightens the loop so each frame turns by a few degrees and moves by only centimetres. It must start by frame set 10 and keep the 0.05 ratio. A callback is simpler than adding separate fields for each trajectory knob, and it leaves room for later cases. Case names come from the parameter, as in the suite above.

The frames now have to be rendered from the modified sequence instead of the stock "single" one. So `frames_of` has to take the sequence along with a cache or label name, here "mono_room" and "mono_turn". I still need to check that helper and change its signature and its other callers. The distinct names probably keep rendered frames from being shared across cases.

The test pins down a few things: the first pose comes early despite the rotation-dominated start, no frame set is lost after it (tracked equals `s.frames` minus first), the shape is right up to similarity, and the covariances are valid. The comment gets updated to describe both rows and to say that the bounds sit at about twice what is measured. I keep the measured room figure of 2.7 % and the bench note of 0.85 % over 10 m. I add no turn figure I have not observed.